The network import code (the shared import types, the SWMM and GeoJSON readers, and their tests) does not match the project's automatic formatting. Trailing comments sit at hand-picked columns, braces and includes are placed by hand, and long lines are wrapped inconsistently. Running the formatter over these files rewrites them, which mixes noise into every later change and makes real edits hard to review. The import sources should match what the formatter produces, so that it becomes a no-op on them. Behaviour, field names, defaults and comment wording must stay exactly as they are.

The shared import header declares plain data: SImportSection with its vertices, length, diameter, roughness and the two invert levels; SImportCatchment; the catchment-kind constants; SImportWarning; EImportError; and SImportStatus. The trailing unit and meaning comments were aligned by hand to wide, fairly arbitrary columns. Some of them, such as the one after `kImportCatchmentTotal = 1` and the ones on `polygon` and `line`, are pushed far right of their own statement. The sibling reader sources and tests have the same kind of drift: braces on their own line after function signatures, one-line `if ... continue` split over two lines, nlohmann/json set apart from the standard includes, and the tested header included after gtest.

The cause is simply that the layout was set by hand, not by the formatter. The formatter aligns trailing comments only across consecutive commented lines, two spaces past the longest statement in each run. So the fix is to re-indent each comment to the column it computes. I do not want to pick a new style by hand, because then the files would drift again the first time someone formats them. Letting the tool decide makes every later run leave them alone.

The edge cases come from how the formatter groups runs of comments. In SImportCatchment, `outlet` has a comment, but the `outletKind` line after it has none, so `outlet` forms its own run and keeps a short gap. The `section`/`area`/`runoffCoefficient`/`inhabitantDensity` block is aligned to its longest member, and `polygon` stands alone after `kind`. In EImportError the comments close up to just past `NotSwmmInput,`. The constant `kImportCatchmentTotal` no longer lines up with anything. This looks less tidy than the old hand layout, but it is what the tool produces, and that is the point. Only whitespace before `//` moves. Comment text such as "Manning n, s/m^(1/3)" and the default values like `line = 0` must stay byte-for-byte the same.

The same pass has to cover the other import files so that the formatter is a no-op across the whole area. In the GeoJSON reader, that means wrapping the long distance expression and the tie-break condition in CSnapGrid::Nearest and the hash in SKeyHash. In the SWMM reader, it means re-aligning its constants and putting the section-name table one entry per line. The tests get the header-first include order and same-line braces. I should check that the table's entries and their order stay unchanged when it is split into rows, since lookups depend on its contents.

Nothing here is meant to change behaviour, so no new test is needed. The existing SWMM and GeoJSON reader tests should build and pass unchanged, which shows that nothing but layout moved. Running the formatter again over these files should leave them untouched.